Level file names often come from the data itself, such as a level that names the next one to load. Today `CGLevel::CreateFromFile` opens whatever name it is given. A name with `..` in it, or an absolute path, reaches files outside the data folders. Such names should be refused even when the file they point to exists, and each refusal should be logged so a bad data file is easy to spot. Paths the program or its tests pick for themselves, such as the sample data folder, must still load.

`CGLevel::CreateFromFile` takes a UTF-16 name and returns null when the file is missing or unreadable. When the ext fallback table is set up, a missing ".glv2" name is retried under ".dat". The name is used as given, so a relative name resolves against the current folder and an absolute one goes wherever it points. The tests depend on that: the fallback test builds names by putting the scratch folder's full path in front. Several showcase tests hand over an absolute path made from `QX_SAMPLE_DATA_DIR`.

The problem is that the same entry point serves two kinds of caller. Some names are written into level data by whoever made the level. Others are paths the program or a test chose. One function cannot tell which kind it has been given. So I am making `CreateFromFile` the function for data-supplied names only and having it judge each name by its shape. Callers with their own trusted path open a `CGFile` themselves and pass it to `CreateFromOpenFile`. The other route would be to resolve every name and compare it against a list of data roots. That needs a list of roots at this level and depends on how the filesystem resolves links. A check on the name's shape is simpler and does not depend on what exists on disk. The test says it directly: the file being there changes nothing.

I plan to refuse a name when it is absolute or when any component is `..`. Names in data may be written with either separator, so I split on both "\\" and "/". Otherwise `..\outside.dat` would slip through on a platform where backslash is not a separator. The refusal has to happen before the ".glv2" to ".dat" fallback. Otherwise the derived name would be opened without being checked. Each refusal logs "Refused data file name <name>" with the name exactly as given, so a report points at the offending string. Drive-letter forms need a look on whatever absolute-path test I use. I should not reject ordinary names that merely contain two dots inside a component.

Callers that pass their own absolute paths have to move to the open-file route. These are the scene showcase fixture, the controls showcase, which gets a small `LoadShowcase` helper, and the scene drawing test. I still need to search for other call sites in the engine that load a startup or command-line level through `CreateFromFile`, because those would now be refused too.

The fallback test can no longer use absolute names. It will change into the scratch folder using the `InFolder` helper from the test support code and pass bare names. It keeps checking that "missing.dat" gives null, that "hunt.glv2" loads the ".dat" file with two targets, and that a truncated "bad.dat" gives null.

The new test writes a valid level to `outside.dat` and then changes into a `data` subfolder. It tries `..\outside.dat`, `../outside.dat` and the file's absolute path. For each it expects null and a captured log line containing the refusal text. It then opens the same absolute path with `CGFile` and loads it through `CreateFromOpenFile`. This pins down that the limit applies to names given to `CreateFromFile`, not to the file.